The lap animation's progress depends on real wall time, so tests cannot step through a victory lap deterministically or check its state at chosen moments. Tests need a way to drive the lap view, and the creature it shows, from a controllable clock.

Right now LapView starts a QElapsedTimer in start() and computes progress() from its elapsed milliseconds divided by 1000. When the timer is invalid, progress() returns 1. A test cannot advance that timer, so asserting mid-lap behaviour would mean sleeping and hoping. I want to replace it with an injectable time source: a std::function returning seconds on a steady clock. The widget records startedAt_ as an optional double and measures elapsed as now() minus that. With no source installed, now() falls back to std::chrono::steady_clock, so production behaviour is unchanged. Keeping the optional means "not started" still yields progress 1.

The creature also animates over time. setTimeSource therefore has to forward the same source to it so the two stay in step. SpriteView probably needs its own setTimeSource, and that part still needs checking. A test should install a manual clock, call start, advance the clock, and assert progress and the creature's frame at known points, including before start.